The panel's call that advances every gauge by one step is called Frame, and its counter is "frame". But "frame" also means a rendered picture and the outline drawn round a gauge. That makes the code and logs confusing. Each panel step should be called an update throughout, with the benchmarks following.

Panel::Frame bumps frame_, runs every placed gauge, and stamps variable reads and refresh counts with that number. Settle loops on it under a max_frames limit. PanelRun::Update calls panel_.Frame once per host update when run_gauges is set. Meanwhile PanelRun uses "frame" for the drawn card of a missing gauge and for the border test in DrawStaleMarks. The word is doing three jobs. I'll rename the step to Update with an updates_ counter, Settle's parameters to max_updates/updates_run, the constant to kMaxSettleUpdates, and the key event's field to update. The border and card wording in PanelRun goes too.

In this benchmark file the only work is swapping p.Frame() for p.Update() in the airspeed, per-gauge and whole-panel loops. The counters and variable sets stay as they are. I'll keep the JSON keys "frame" and "frames" in session logs and the key log unchanged, so existing readers of that output aren't broken; only the calls behind them change. Other callers, such as the Vellard test and the remaining benchmarks, need the same swap. A test should check that Settle still reports the number of updates it ran and that updates() counts each step.